Saving or clearing temporary recordings stalls the caller while large channel files are deleted one by one. The save or clear should return at once, with the slow deletion happening in the background. Callers that need to know the files are gone must still be able to wait for the deletion to finish.

Today removeTempFiles is a static helper that calls QFile::remove on every channel file of every recording, synchronously, on whatever thread runs the save or clear. With large files that blocks the UI. I want to hand the deletions to the tree's taskPool. The helper then needs instance access, so it can no longer be static. Deleting in the background means a new block could reuse the same path while the old file still exists. So I first rename each file to a ".removing" name that no new block takes. Only the renamed files go to the pool. If the rename fails, I fall back to removing the file inline, so nothing is left behind silently.

waitForCalculations already waits on the pool. Its comment should say it now covers temp-file deletion too. Tests that inspect the temp folder right after a clear or save would race. They need a fixture helper that waits first and then lists the folder. The clear, saved-split and refused-save tests should check the listing that way and confirm that unlisted files survive.